The main window's saved placement does not come back right. It creeps upward by its title bar on every start. It can end up partly off screen or larger than the screen it is on. A maximised or minimised window saves the wrong bounds. It should reopen whole and where it was.

Today the Qt form's Placement returns frameGeometry. SetPlacement takes the frame margins as frameGeometry().size() minus size(), moves the window and resizes the client. Before the window manager has framed the window those margins are zero. The client area then lands where the outer bounds should be, which is why the window drifts up by its title bar each start. A maximised or minimised window also reports its current geometry rather than its normal one.

I'll treat the stored rectangle consistently as outer bounds, frame included. For a maximised, minimised or full-screen window, Placement builds them from normalGeometry plus the frame margins remembered while the window was last in its normal state. SetPlacement defers the final move until the frame is known. FitPlacement should also keep the window whole on the screen it overlaps most: it moves the window in and shrinks it to that screen. A window off every screen still returns to the primary one. I'm updating its header comment to say all this. Tests should pin down the move-in, the clamp to screen size, the off-screen fallback, and the tiny-size case that falls back to the designed size plus margins.